The app rows in the main window's app table can only be reached with the mouse. Keyboard users cannot Tab to a row, cannot see which row has focus, and cannot activate it. Unlocked rows should be Tab stops that show a focus ring and the hover look when reached by keyboard, and Space should activate them. Locked rows do nothing and should be skipped.

Today MainWindowAppTableRow is a QAbstractButton whose hover fill and arrow depend only on HoverFeedback. The row sets no focus policy and has no focus handling at all. KitButton, the switch-style control and a third button class had each tracked keyboard focus with their own m_keyboardFocus bool, and are now moving to a shared FocusRing helper that handles focusIn/focusOut, keyPress/keyRelease, isShown and paint. I give the row a FocusRing member and route focus and key events through it, the same way KitButton does, so the ring behaves identically everywhere and I don't write a fourth copy of the logic.

The row gets Qt::TabFocus. setLocked switches it to NoFocus when locked, since a locked row is inert. A public showsFocusRing() lets paintEvent and arrowOpacity treat keyboard focus like hover, which shows the arrow and, for unlocked rows, the fill. Tests should check three things. First, a row reached by Tab shows the ring and full arrow opacity. Second, a row focused by mouse click does not. Third, locking a row drops its Tab stop.